When a setup command stops polling to reconfigure the unit, the port is closed and reopened. The history then records a "link lost" gap, which falsely suggests the connection failed. That pause should be recorded as its own kind of interruption, distinct from real link loss and unit restarts, so history readers can tell them apart.

Today the recorder handles PortClosed the same way as PortLost. Both call MarkLinkLost, which forgets the unit's values and sets the next row's marker to LinkLost unless an UnitRestarted marker is already there. A setup command's pause closes the port, so it ends up as a lost link. I need a new PollingPaused link event and a matching history marker. In the header I declare MarkPollingPaused and add m_bPollingPaused, which is set on PollingPaused and cleared on PollingResumed. While that flag is set, PortClosed marks a pause instead of a loss.

MarkLinkLost hard-codes the comparison against a restart. Rather than copy that logic into each Mark function, I move the "keep the stronger marker" rule into ForgetUnitValues using an explicit ranking: None, then PollingPaused, then LinkLost, then UnitRestarted. This way a real loss or restart during a pause is not downgraded to a pause. Outside this file, the marker enum, its name string, the event names and the stored-row decoding of value 3 all need to change. Tests should cover these cases: a pause followed by close yields polling_paused; a pause followed by PortLost yields link_lost; a restart survives a later pause; and a close after resume is link_lost again.